Each model triangle record carries a stored bone field and a file-order field. The record is wider than it needs to be, and the bone field can drift out of step with the per-vertex bones it is copied from. Triangle records should shrink to 128 bytes, and shadow code and tests should get a triangle's bone from its corners' vertex bones.

Today the record builder works out a shared bone for each triangle with SharedBone. It takes the bone of the three corners, or 0xFFFF when they differ, and writes it into MeshTriangle::bone. The shadow pass checks tri->bone against its local kSeveralBones. The test helper Caster fills the same field by hand. With bone and fileOrder the record is 136 bytes, so WriteRecord needs eight 16-byte pieces plus a last 8-byte one. Dropping both fields gives an even 128 bytes. The answer is cheap to compute again from vertexBones and the three corner indices, so I plan to put one inline helper and the constant next to qvx7_ModelVertexCount. SetFacing, the text-reader tests and the shadow tests will call it. The static_asserts and the piece layout need redoing. The records fingerprint changes, and the old value is worth noting in a comment. The fileOrder expectation in the mesh-file test goes away.

In this test, the byte comparison of the whole record now covers everything except the bone. So I check the bone separately through the helper. It should give the corners' shared bone, or kSeveralBones when they differ. For triangle 1, which lies on one bone, the expected answer is 1.